Message boxes lay out their text at whatever width Qt picks, and our break marks for long paths and file names are placed against a width we only guess at: half the screen, at most 500 pixels, less margins and icon. The real wrap often differs from the guess, and short messages and long ones come out at widths that do not read well. A box's text should wrap at a width we decide. A short text keeps its own line width. A long one wraps at about 60 characters and within two fifths of the screen, in every language. Copying and the screen reader must still get the text as given.

Today `boxEinrichten` measures with `textFont`, which takes the metrics of Qt's label named `qt_msgbox_label`, or the box's metrics when that label is missing. `textBreite` then rebuilds Qt's own sizing rule: half the available screen, capped at 500, less the grid's left and right margins, its horizontal spacing and the icon label's width, and never below 100. `umbruchErlaubt` inserts break opportunities against that number, and the result is handed to `setText`. Qt's label does the actual wrapping, at a width Qt settles on its own. So the marks are tuned to a width that may not be the one used. We also have no say in how wide the box ends up. A two-word message and a paragraph are both sized by Qt's rule rather than by what reads well.

I want the width to be ours and the label to honour it. The new `textBreite` takes the shown text and a `QFontMetricsF`. It caps the width at `qCeil(averageCharWidth * 60)` and at two fifths of the screen width, falling back to 1024 when there is no screen, and the cap never goes below 100. Under that cap it takes the longest line's advance, rounded up plus one pixel, so short text does not wrap. I split lines on '\n' and strip '\r' before measuring, because messages may carry "\r\n". I switch `brechbar` and `umbruchErlaubt` to `QFontMetricsF` and measure with the box's font. Fractional advances keep the break marks consistent with the width I then fix.

The tempting route is to set a fixed width on Qt's own label. But QMessageBox probably recomputes its label's wrapping and size when it updates or shows, so the constraint would not hold reliably. It would also keep us tied to a private object name. Instead I put a label of ours in the same grid cell. It is plain text with word wrap, copies Qt's label's alignment and interaction flags, and has equal minimum and maximum width. Qt's label is hidden. I find Qt's label as the one whose text equals `box.text()` and that has no pixmap, which keeps the icon label out. The box keeps its text, so copying and the screen reader still read it. The clipboard fix-up that strips the marks stays as it is.

Edge cases. An empty text matches nothing, so no label is found and Qt's layout stays. The same happens when the box has no grid layout or the label is not in it. The setup may run twice on one box. In that case I look for our label first, through a direct-child lookup by a fixed object name, and only update its text and width. That avoids a second label and hiding the wrong one. The text must be set on the box before the search, since the match compares against `box.text()`.

Elsewhere, the header needs a `QLabel` forward declaration, a public accessor for our label, which returns null when Qt lays the text out, and the name constant. The existing tests look up `qt_msgbox_label` directly. They need to switch to the accessor, because Qt's label is now hidden and no longer the one that shows the text. Including `QtMath` brings in `qCeil`.

A new test should cover four cases: a one-line short text, two short lines joined by "\r\n", a long German paragraph and a long Japanese one. The short cases should stay unwrapped at their own width. The long ones should wrap within about 60 average characters and within two fifths of the screen. The text should appear once, and `box.text()` without the marks should equal what was given. The existing tests on long file names should still show the text whole and copy a path that names the file.